Fast diagonal mouse movement can make clicks in the same frame go missing. Motion that alternates between the X and Y axes piles up separate mouse records until there is no room left for the button press. Motion should be summed so clicks survive, while their order relative to movement is kept.

Today `AddMotion` merges a delta only into the very last mouse record, and only when `_mouse.open` holds and that record's offset matches. Diagonal movement reports X and Y in turn, so the last record is almost always the other axis. Every event then goes through `Push` as a new record, and a burst of them probably fills the buffer before the button arrives. Merging into any earlier record with the same axis would fix the crowding, but it would move motion across a button record and change the order the game sees. So I walk back from the newest record only while the offset is below `MOUSE_OFFSET_BUTTON0`. I add the delta to the first record with the same axis, and stop at the first button record. This keeps X and Y to at most one record each between buttons. The `_mouse.open` condition is no longer consulted, and I still need to check that this is correct.

The test pushes 200 motions of (1, −1) and then a left-button press, all in one frame. It checks that `GetAxis` reports 200 and −200 for the two mouse axes, and that `IsKeyEvent` sees `INPUT_MOUSE` 12 as `BUTTON_PRESSED`. That pins down both the summing and that the click is not lost.